Only some dialogs show which field has focus by marking its caption. In the others, nothing follows the focus as it moves from field to field. We want every data-entry dialog to behave the same way. The caption of the field that has focus should be marked, and the mark should move along with the focus. Fields that are built in code should get a caption linked to them and named to match, so the marking can find it.

Right now MarkFieldLabel takes a field and a dialog and builds a label name: "lbl" plus the field's objectName from the fourth character on. It looks that label up in the dialog and marks its font. UnmarkFieldLabel undoes the marking. Nothing calls these as focus moves, so each dialog would have to do it by hand. Dialogs that build their labels in code, such as TfrmSzukaj and the columns editor, create a plain QLabel, in TfrmSzukaj with setBuddy. That label has no object name, so MarkFieldLabel cannot find it. I will move the name rule into one helper so the label name can never drift between the place that creates a label and the place that looks it up. FieldLabel will create the label with that name and set its buddy.

For tracking, I will add FieldLabelMarker, a QObject parented to the dialog, so it is deleted with the dialog. It listens to QApplication::focusChanged, unmarks the previous label, and marks a new one only when the newly focused widget is inside the dialog. That way, focus going to another window clears the mark. The widget may already have focus when the marker is installed, so the constructor runs the handler once straight away. UnmarkFieldLabel has to accept a null pointer for the first call, which probably still needs a check. MarkFieldLabel already returns null for short names or fields with no label. Probably PrepareDataEntryDialog is what installs the marker. Tests should pin down that the label is underlined when the dialog first gets focus, and that after Enter the underline has moved from lblIdentyfikator to lblHaslo.